The message-length helper for dialogue bytes reports "no closing 0x00 found" as -1 inside an ordinary length. A caller can miss that case and treat -1 as a real length. The "not found" result should be something the type makes plain, so callers have to handle it on purpose.

Right now dialogueMessageLength returns scanMessage(bytes, size, 0).end as it is. The header comment says it is -1 when the first `size` bytes hold no closing 0x00. That puts the failure signal inside a qsizetype. Any caller that compares it, adds to it, or slices with it without first checking for -1 gets a wrong result quietly. I'll return std::optional<qsizetype> and map any negative end to std::nullopt. That keeps scanMessage and its MessageScan struct as they are, since they are internal and isWholeDialogueMessage probably still reads the raw end. The header also needs an include of <optional>.

A zero-length message, meaning a 0x00 at offset 0, must still come back as a present value and not be confused with none. Every caller of dialogueMessageLength elsewhere has to be updated to test has_value before use. The compiler should catch most of these, but I still need to look at each one. Tests should cover three cases: an unterminated buffer gives nullopt, a plain terminated message gives its length, and a 0x00 used as an operand after 0x14 or inside a 0x11 / 0x16 list is not taken as the end.